At start-up the program never brings up the modes part: the mode machine, remote commands, the status answer, menu language and hotkeys are not connected to anything, so the program runs with no working modes. These should be active for the whole run and torn down cleanly at exit.

Today InitializeModules creates MainInfo and AudioAdjustInfo, calls StartupHooks.CreateHotkeys through Call, and then detects line-in monitoring. Nothing fills StartupHooks with the modes behaviour (SetAppMode, ExecuteCommand, HandleRemoteCommand, RemoteStatus, ApplyMenuLanguage, CreateHotkeys), so Call probably runs an empty hook and remote messages have nothing behind them. The fix is for the modes module to install its own hooks, with start-up calling a single setup entry and a single teardown entry, instead of start-up assigning each hook itself. That keeps start-up unaware of mode details and lets a test exercise the same wiring.

Order matters. Setup must come after MainInfo and AudioAdjustInfo exist, because the module sets MainInfo's OnModeChanged and may read the mixer. It must come before the CreateHotkeys call, or that hook is still empty. Teardown goes after FreeHotkeys and the unmute, and before AudioAdjustInfo and MainInfo are deleted, since the module may still point at them. A test should check that setup installs every hook, that CreateHotkeys gives HotkeyControlInfo a TuneChannel, and that with no engines SetAppMode(ModeLive) fails and the status reports "ModeNone" and a null Volume.